In a teacher's timetable, each lesson cell reads the class glued directly to the subject, for example "一(1)语文". In narrow or printed cells this is hard to read. I want callers to be able to put a chosen separator, such as a line break, between the class and the subject. The current joined form should stay the default.

Right now teacherGrids builds each lesson label as r.cls + r.subject and passes that to fill. There is no way to split the class from the subject. The overview export probably wants "一(1)" and "语文" on separate lines so the columns can stay narrow on a landscape A4 page. I plan to add a const char* subjectSeparator parameter that defaults to "" in the declaration. That keeps existing callers and the old output exactly the same. The lambda captures the separator as a std::string once, so it isn't rebuilt for every row. I'm not adding a separate overload or a post-processing pass, since fill already takes the label function and the separator belongs there.

Multiple lessons in one slot are still joined by "\n" in fill. With "\n" as the separator, a cell with two lessons becomes four lines. Row heights are probably computed from line counts and should grow to fit, but that still needs a check. A test should pin down "一(2)\n数学\n一(3)\n数学" and confirm the default output does not change.